When the history-view window cannot read a visit's photographs, the failure is swallowed silently and the thumbnails just stay empty. A visit shown or printed that way looks as if it has no photographs. The operator should be told that the read failed.

Today TampilFoto wraps the read of stores::kunjungan::foto in platform::jalankanDiam, which hides any failure. The four thumbnails remain empty, and the operator cannot tell a failed read from a visit with no photographs. The constructor's comment even admits that when the connection does not open, "the thumbnails then stay empty." I want to switch to core::bacaAtauBeritahu from core/gagalbaca.h, which tells the user about the failure. It probably also returns whether the read succeeded. The include for jalankanDiam then goes away.

Telling the user has a catch. event() calls TampilFoto on every WindowActivate. After the message box is answered, the window becomes active again, so it would read again, wait again and tell again, over and over. I'll record the failure in a gagalBaca_ member and skip the re-read on activation while it is set. A window opened anew starts with the flag clear and reads again. A test should check that one failed read gives exactly one message and that reactivating the window does not read again. It should also check that successful reads still refresh on activation.